The reply receiver mixes the window's wording into protocol code. To log a frame, it needs a bundle of translated strings passed in by pointer, plus a restore-mode flag. It then hands back finished memo lines with CR LF, version lines, and a "first log line" string. If the texts are missing, every prefix silently comes out empty. The protocol layer should report only what happened: which frames were logged, checksum checks, acknowledgements, the version reply. The window should turn those facts into memo lines in its current language. The visible log must stay the same.

Today `ReplyReceiver` writes the log itself. `Log` picks `texts.restore` or `texts.commandReceived` depending on `restoreMode`, appends a colon and each byte in decimal followed by a comma, and captures the hex digits at raw positions 7..9 and 10..12 along the way. When the wizard is waiting, it replaces the whole line with `texts.wizard`. It remembers the first line since the reset, adds CR LF, and counts the line. `HandleVersionReply` builds the "Bootloader Version" line and the OldVersion/RestorePoint lines into `VersionReply::lines`, and the window uses the first of these as Label1's caption. All of this goes through `ReceiveTexts`, reached via a raw pointer in `ReceiveOptions` with an empty fallback. So a caller that forgets the pointer gets blank prefixes and nothing complains. Tests have to build an English bundle just to check parsing.

The root problem is that the texts belong to the window's language while framing and checksums belong to the protocol. One easy option is to keep `ReceiveTexts` but make it a required reference. That removes the silent-empty case, but the parser still formats memo text and still needs restore mode, which is purely a display choice. I would rather return a closed set of log entries as a `std::variant`: a logged frame carrying its raw bytes, a wizard frame, a checksum check, write and erase acknowledgements, and the version reply itself. With a variant, the window's `std::visit` has to handle every alternative, so a new kind of entry cannot slip through unrendered. The receiver becomes bytes and options in, facts out.

The counter semantics need care. `rxLogCount` now counts entries, and the saturating increment should move into the single helper that appends an entry, so nothing can append without counting. The "first logged frame" check has to read `rxLogCount == 0` before the append bumps it, and then copy the back of `result.log`. I also move the hex capture out of the byte loop. I bound it by `length_` so a short frame captures only the bytes it has, which matches the old behaviour of walking only stored bytes. The version reply is always logged, even with Show Message off, and counts as one entry. How the old code counted its version lines still needs a look, to be sure the two-frame verbose window opens and closes as before.

The window side needs a function that maps one entry to its lines. Frames use `RestoreCaption` or `CommandReceivedText` plus the decimal bytes with trailing commas, the wizard uses `WizardCaption`, and the checksum check uses `ChecksumCheckedText`. The version lines come from the window's own texts, and Label1's caption should be built there too. The write and erase acknowledgement lines are probably fixed English, so they can stay constants in the window. The CR LF line end moves to wherever the memo is appended. `wizardFrameLogged` goes away, and callers that relied on it should look for a `WizardFrameSeen` entry instead. `FirstLogLine` callers switch to `FirstLoggedFrame` and render it on their side.

Edge cases: a frame shorter than seven bytes captures no digits, and one between seven and twelve captures only part of them. When the counter saturates at 65535 it must stay there rather than wrap back below 2. While the wizard waits, its entry replaces the frame entry rather than adding to it, but the digits are still captured.

The tests should stop depending on language. A small describer can turn each entry into a short word such as "frame 85,85,4", "checked" or "version 1.1 old … restore …", and the tests compare those across chunked feeds. They should pin the entry order, the stop after two logged entries, the wizard entry in place of the frame, the captured hex in the version reply, `FirstLoggedFrame` after a reset, and that the version reply shows up with Show Message off.